Extracted files come out with the wrong permissions and sometimes with unusable names. Every file written through the temporary part file ends up readable and writable only by its owner, rather than getting the usual mode that the user's umask would give a newly created file. Separately, when a name collides and a numbered alternative such as "name (2).ext" is produced, a long name can exceed the 255-byte filename limit, so the commit fails. Numbered names should always fit, without cutting a multi-byte UTF-8 character in half, and extracted files should get normal permissions.

Right now PartFile::Create makes the temporary file with mkostemps. That call creates the file with owner-only permissions, and the final file keeps that mode after it is committed, probably through a rename. The fix is to fchmod the descriptor to 0666 masked by the process umask right after creation. The obvious way to learn the umask is umask() itself, but that sets the mask while it reads it, and the only way to restore it is to set it again. Between those two calls another thread can create files with the wrong mask. So I read the "Umask:" line from /proc/self/status once, keep it in a function-local static, and fall back to 022 if the file can't be opened or has no such line. I don't check fchmod's return value. A failure there only leaves the stricter mode, so Create still succeeds.

NumberedName puts " (n)" between the stem and the extension. When the wanted name is already close to 255 bytes, the result goes over NAME_MAX. I build the number string first and work out how many bytes are left for the stem after the number and the extension. A std::min clamp keeps that subtraction from underflowing when the extension alone is very long. If the stem is too long I truncate it, stepping back while the byte at the cut point is a UTF-8 continuation byte (top bits 10). That way I never split a character. The extension is never touched, so it survives intact. If the extension plus the number already take up 255 bytes or more, the stem becomes empty and the name can still be too long. Names that extreme are rare, and I accept it.

Tests should check that a committed file's mode equals 0666 & ~umask. They should also check that numbering a 255-byte ASCII name gives exactly 255 bytes with the extension kept. With a multi-byte character sitting across the cut point, the result should still be valid UTF-8 and no longer than 255 bytes.